The query, table and edit commands each repeat the same database setup: the sample-database check, the data source name, no login dialog, and the optional user and password. Any change to how commands connect has to be made three times and can drift. Connection setup should live in one place and behave the same for every command.

Right now QueryCommand builds its TODBCDatabase inline. When the data source name matches VeloraSample (via SameText), it first calls EnsureSampleDatabase. It then creates the database under the owner component, sets the data source name and turns the login prompt off. It sets "USER NAME" in Params only if a user was given, and adds a PASSWORD= entry only if a password was given. TableCommand and EditCommand carry near-identical copies; EditCommand even lacks the comment explaining the no-dialog rule. I'm moving all of that into one helper, NewCommandDatabase, in a shared CommandDatabase header. It takes the owner, the DSN, and nullable pointers for user and password, so "not given" stays distinct from an empty string.

The sample-database hook moves into the helper too, so the SampleDatabase include is no longer needed here. All three commands switch over together. Tests should pin down three things: the VeloraSample DSN still gets its sample data prepared, no login dialog appears without credentials, and a user or password reaches Params only when supplied.